Restarting an in-place save after the replacement copy would not fit on the disk still tries to keep the old content in a journal beside the file first, on the same short disk, using room the new content needs. The restart should put the journal in the state folder when it can, and still fall back to beside the file when the state folder will not take it.

Today `prepareInPlace` takes a `besideAllowed` flag that goes to `Journal::keep`. That function tries beside the file first, skipping that spot when the flag is false or the file's folder is not valid, and then tries the state folder. `restartInPlace` runs only after a replacement was abandoned because the disk had no room for a copy, yet it calls `prepareInPlace()` with the default, so the journal lands beside the file first. If `reserveKeepingSize` then reports ENOSPC or EDQUOT, the code removes the beside journal and retries. Ordering the places correctly from the start is cleaner than a journal on the full disk followed by a fallback. So I will make the flag mean "beside first". `keep` will loop over `besideFirst, !besideFirst`, and the restart will pass false.

The edge case is the no-room branch. When the state folder was tried first and refused, a beside journal is the only choice, and removing it to look elsewhere would only repeat a place that already failed. So that branch must also require `besideFirst`, and I will fold the errno check into `isNoRoom`. The meaning change from "never beside" to "beside last" means every other caller that passes false still needs a look, along with the doc comment on `keep`. A test should fill the disk, restart in place, and check that the journal sits in the state folder. With the state folder refusing, the journal should go beside the file and stay there.